The settings-screen tests check what the screen shows by building one formatted line, for example "LEVEL 3, Lv1, on, ６個, fixed, 3 5 8", and comparing it as a single string. When a check fails, the output is two long lines that must be compared by eye, and nothing says which field differs. The positional numbers at the end are hard to read without the code. Any mismatch should point at the exact field, and each expectation should say plainly what it means. The same goes for the few other checks that join several values into one string.

Right now the test class has a helper, Shown(), that reads the settings screen and returns a QString. It joins the selected LEVEL option, the selected MANIAX degree, and an on/off/"mixed" state. "Mixed" means the lbl_Maniax visibility and the optManiax5 enabled state disagree. After that come the selected NUMBER option, "switch" or "fixed" depending on whether cmdFileChange is enabled, and finally gGameLevel, gManiax and gWordCount printed with asprintf. The load table, the click table and the final check after saving all compare against literal strings in that format. The save test also joins gUserName, gRankName[0] and gRomaji[12] with spaces and compares the result to "Default POKOTA SHI".

The problem is diagnostic, not functional. QCOMPARE on two such strings prints both of them in full, but not which field differs. The reader then has to work out that, say, the seventh token is gManiax. The numbers "3 5 8" carry no labels at all. The "mixed" state is a value no expected row ever uses, so a broken screen surfaces as an odd word buried inside a long line.

I want a small value type in the anonymous namespace with named fields. It holds level, degree, a bool for MANIAX, number, a bool for whether the list switches, and the three globals as ints. It gets a defaulted operator== so QCOMPARE can use it. I also give it a toString overload through ToPrintable, which QTest picks up, so a failure prints both sides with field labels such as "gManiax 7". The expected rows become brace initialisers with u""_s literals, which needs a using for Qt::StringLiterals. I rename the helper to ShownNow, because the type takes the name Shown. I considered keeping the string and only splitting it on failure, but that keeps the positional format and still hides which field is meant. Separate QCOMPAREs for each field in every loop would bloat the tables and lose the one-row-per-step shape.

The "mixed" case no longer fits a bool field. A disagreement between the label and the options is not a state the screen should ever reach, so I treat it as a broken invariant and call qFatal in ShownNow rather than encoding it. That aborts the whole test run instead of failing one case. That is acceptable for a should-never-happen condition, but it is a trade-off worth noting. The bool now means both the label is shown and the degree options are enabled, and the field comment says so.

For the name, ranking and spelling check, three separate QCOMPAREs are clearer than a struct. A comment notes that everything is read back. The one-line form with the struct needs an extra pair of parentheses, because the braces contain commas that would otherwise split the macro arguments. In the other test file, the same kind of joined comparisons (button text plus high score, and the three romaji labels) are split into one QCOMPARE per value, which keeps the style consistent across the suite.

The test meaning stays the same. Every old expected string maps field for field onto the new rows: "on" becomes true, "switch" becomes true for listSwitch, and the trailing numbers become gameLevel, maniaxValue and wordCount. I should check each converted row against its old string so no expectation shifts in the rewrite. I should also confirm that a deliberately wrong row produces a readable, labelled failure message.